When the show is closing or a new project is about to replace it while a scene, effect or masks edit is open, the application simply cancels the edit. The operator either gets a bare "save changes?" with no hint of what it refers to, or gets asked about the edit and then about the show with no clear order between them. I want every live editor to ask the same question in one way: keep the changes to the named scene or masks, with the choice of yes, no or cancel. An edit that holds no changes should close without asking. The main window also needs to be able to ask this once, ahead of the save question, and then end the edit with the answer given.

Today the scene editor's OnCancel mixes three things. It decides whether anything changed, asks a yes/no SaveChanges question, and then either stores or reverts. The history check is inverted in an awkward way. With one undo copy or fewer it only compares fields with ChangedFrom and restores them with RestoreParams. With more copies it uses StoreParams or ReplaceScene on a copy of m_opened. Because the question is baked in, the main window can't ask once on close and then tell the editor what to do. It can only call Cancel and hope.

I'll split the editor into three pieces on the shared live-editor base. HasChanges is true when there is a scene and an opened copy and either the undo history holds more than one entry or the fields differ. EditedName gives the scene's name. EndEdit(keep) does the actual work. Keeping, or having no scene or no opened copy, goes to OnOk. Discarding replaces the scene when the history has real step changes, and otherwise restores the fields only when they differ. Playing handling and Close stay as they are. OnCancel then just calls CancelAsking from the base, which skips the dialog when there are no changes. Cancel in that dialog leaves the editor open.

I'll also pull the edited-scene release out of Close into ReleaseScene. The pages window needs it when a scene is deleted while its effect is being edited, so that it can drop the editor without ending the edit. A test should cover several cases: cancelling with only field edits restores them, cancelling with step edits replaces the scene, answering Cancel keeps everything as it was, and no dialog appears when nothing has changed.